Parsing a UUID from text in KORUuid::FromText is slower than it needs to be. It walks each word several times: once to find the word's end, once to check the characters, and once more to convert them. A loader calls it for every feature and link, so this cost adds up. Parsing should be faster and accept and reject exactly the same strings as before.

Today FromText loops over four words. For each one it checks for a `_` separator, scans ahead to the word's end, and rejects the word if it is empty or longer than eight characters. It then walks the word again to check for lowercase hex and hands it to std::from_chars. At the end it requires the cursor to be at the end of the text. That touches every character up to three times. I want one pass over iText that turns each digit into its nibble value and shifts it into result.words[word]. A `_` should advance to the next word only if the current word has at least one digit and fewer than three separators have been seen. Any other character fails at once. A ninth digit in a word fails as well. At the end I require word == 3 and a non-empty last word.

This keeps the old grammar: no empty word anywhere, no leading, doubled or trailing underscore, no fifth word, no uppercase or other characters, and at most eight digits per word. Eight nibbles fit exactly in a 32-bit word, so the shift cannot overflow. One thing I need to check: the new code ORs into result.words rather than overwriting them, so a default-constructed KORUuid must start with zeroed words. Once std::from_chars is gone, the charconv include may be unused. Tests should round-trip ToText output and check words with one and eight digits. They should reject the empty string, a leading, trailing or doubled `_`, a five-word string, a nine-digit word and uppercase hex. They should also confirm that oUuid is left untouched when parsing fails.